On the GTK shell, the web view's data and cache folders are left for WebKit to create, so they end up with the umask's usual 0755 permissions. With a profile, the profile folder is the same. These folders hold the user's documents and browsing data, and other local users can read them. They should be private to the user, both with and without a profile.

In build_window, when there is no custom session hook, there are two branches. With options.profile set, the data and cache paths are built under the profile folder as "data" and "cache". Without a profile, they go under g_get_user_data_dir() and g_get_user_cache_dir(), joined with config.program_name. Both then call webkit_network_session_new, which creates any missing folders with default modes. I'm going to merge the two branches. The default paths are computed first, the profile overrides them, and one creation step runs before the session is made. That way the permission handling lives in one place instead of being copied.

The project probably already has make_private_folder in core/platform/private_folder.h. I still need to confirm that it returns an expected-style result with error(), and check how it treats folders that already exist. For a profile, the profile root needs to be private too, not only its subfolders, so it goes first in the list. A failure should not stop the window from opening, so I log it to std::cerr and let WebKit continue. A test should check that a fresh profile gives 0700 on the root, data and cache folders. It should also check the same for the default folders, and that an error only logs and does not abort.